On the card table, a few screen states leave the player unsure what is going on or what to do next. While a correct answer or a demonstration is being celebrated, nothing tells the player how to carry on. A finished demonstration does not say that it shows the demonstration answer ("这是演示答案"), or that the problem has no solution ("此题无解"). After a wrong claim, the big wrong stamp and the blinking "点击发牌" prompt crowd each other, and the light label behind the prompt hides part of the table.

Wanted: a "单击鼠标继续" line during every celebration, placed where neither the flying card nor the table's cards touch it and removed when the celebration ends. The demonstration should end with the right hint. The stamps should sit clear of the deal prompt and the hand. The prompt should blink without disturbing anything around its letters.

Today the painter draws the deal prompt over the deck on a rounded, nearly opaque white backing. A comment explains this is so a stamp beside it never runs into it. The big right and wrong stamps are placed from a fixed top-left point, and the picture's own size sets the rest. In practice the wrong stamp, shown after a mistaken "no solution" claim, lands close to where the prompt blinks. The backing then covers part of the table, and its blinking changes pixels well beyond the letters. The backing hides the collision rather than removing it.

I'd rather fix the geometry. The layout should give each stamp a full rectangle, inside the card area and ending above both the deal prompt and the first hand slot. The prompt can then be drawn as bare text in the prompt ink. To make that testable, the painter needs to report the prompt's actual bounds: the tight bounding box of the glyphs, centred over the deck and set as low as the prompt's place allows. Computing those bounds once and drawing from them keeps the test and the paint code in agreement.

The test for this uses 1, 2, 3, 4, which makes 24. Claiming no solution marks the problem wrong (status -1) and starts the prompt. For both stamp rectangles I check containment in the card area and that the stamp's bottom is above the prompt's top and the hand slot's top. Then I capture the canvas, run the deal-prompt timer once, and compare pixel by pixel. Every changed pixel must fall inside the letters' bounds widened by one pixel, and none inside the wrong stamp. Rectangles are scaled by the canvas's device pixel ratio, so the comparison also holds on high-density screens. I also require more than a tenth of the letters' area to change, so that a blink that does nothing cannot pass.

The continue prompt needs a strip of its own in the layout. It must not touch any table slot, the equals and target row slots with their captions, or the deck top. The celebration card's flight probably has to be checked against it, and its path adjusted if needed. The test runs the celebration timer 5000 times and requires the card rectangle never to meet the strip. The strip's pixels must differ from the plain table when the celebration starts, stay identical while the card flies, and return to the plain pixels after EndCelebration. That last check means the repaint on ending has to cover the strip too.

Because the strip is drawn whenever a celebration starts, its rectangle joins the invalidated region in the existing tests for a right claim, including the one that empties a row. For the unsolvable demonstration, the region now also includes the hint area, because the hint text changes to "此题无解". The solvable demonstration's end sets "这是演示答案". I add assertions on HintText for both.

Other tests may need looking at: any that pinned the old invalidated regions or the prompt's backing pixels. The readable-contrast test should still pass for the prompt's text without its light label. That is worth confirming, since the letters now sit directly on the table.